Writing the sort window's text for a long access list copies every output line into a fresh vector of strings before anything is written. That holds a second copy of the whole list in memory. The lines should be writable one by one as they are produced, with the text staying exactly the same.

Today SortPaneLines copies result.MainOutput into a new vector of strings. When there are problems, it appends an empty line and then each problem's ProblemText. Any caller that only wants to stream those lines out still pays for that second copy. MainOutput now appears to hand out string_views, since the fuzzer iterates it that way, so the copy is no longer a cheap vector assignment anyway. I'll add a function that takes a callback of string_view and writes the same sequence through it: the main output lines, then an empty line only when there are problems, then the problem texts. SortPaneLines will become a thin wrapper that collects those calls into a vector, so the order and content come from one place and can't drift apart.

The edge cases are no problems, where no trailing empty line should appear, and an empty main output that does have problems, which should give an empty line followed by the problems. The header needs <functional> and a declaration for the new function. A test should check that the streamed lines equal SortPaneLines in both cases.